With SQLite through the SQLite3 ODBC driver, batch inserts of binary values with differing lengths come out padded with zero bytes or cut short. Text and binary values longer than the size their column announces are read back truncated. Large batch inserts are slow. SQLite data should round-trip intact, and bulk loads should be faster.

The engine facts table today describes only a few per-engine quirks, such as the session timeout statement. The batch inserter and row cursor treat every driver the same way, apart from the narrow UTF-8 calls. Binary parameters are bound as one array, but this driver applies the first row's length to every row. Columns are bound with buffers sized from the announced column size, yet SQLite stores text of any length in a VARCHAR(20) column, and its driver announces 255 for types it does not know. The driver also re-prepares the statement for every array row, and that dominates the CPU cost. I will record these as three facts on the engine row rather than sniff the driver name in each place, since narrowUtf8 already shows how brittle name checks get. The facts are OneBinaryLengthPerArray, SizesHoldValues and InsertRowsPerStatement. Their defaults keep other engines unchanged. The SQLite row sets them to true, false and 50.

The connection copies these facts at Open into its Impl. When no facts are known, sizesHoldValues stays true and the row count stays 1. Tests should cover several things: binary values of mixed lengths in one batch, text longer than its declared size read back whole, a row count that is not a multiple of 50, and statements without a trailing VALUES row of marks, which must fall back to one row per statement. The total number of marks in a statement must stay within 999.